The view presets are plain integers with misleading names (kViewSide really means the front view, kViewTurned the side view, kViewOdd is vague). Every caller passes a bare number and checks a bool out-parameter. I want presets to be a named, type-checked choice. Out-of-range numbers from buttons or the command line should be rejected in one place, not in every caller.

Right now ViewPresetRotation takes an int and a Point3 pointer. It returns false and leaves the rotation untouched when n is outside 0 to kViewPresetCount - 1. So each caller repeats the range check, or quietly ignores the bool. The icon code and the extent test both do this, and the picture renderer calls it once in CheckImageOptions only to validate, then again in its constructor. The constant names also disagree with their own comments. I want an enum with honest names: Top, Front, Side, Oblique, Oblique2. I'll make ViewPresetRotation take that enum and simply return the rotation, and add a separate step that turns a number into an optional preset. That keeps validation at the boundary where numbers arrive, and inside the code the conversion can't fail.

The enum order has to match the rotation table, and kViewPresetCount stays 5. The icon builder keeps the zero rotation when the conversion gives nothing. The picture options and parsing code need updating so ImageOptions carries a preset, which is probably handled elsewhere. A test should check that numbers 0 to 4 map to presets and their rotations, and that -1 and 5 give nothing.